Picture stamps accept only PNG, JPEG and WebP files, so a logo that exists only as an SVG drawing has to be converted by hand first. Users want to add SVG logos directly, at the chosen height and with their transparency. The help text should then name SVG among the picture kinds.

The help text in this file tells users that "Add Picture..." takes a PNG, JPEG or WebP picture. Once the stamp engine accepts SVG drawings, that sentence no longer matches what the window does. The same list of kinds also appears in the file dialog filter, the button's description and the "is no PNG, JPEG, WebP or SVG picture" problem message, so all of them have to agree. I only add "SVG" to the list. The rest of the sentence still holds: transparency is kept, and height and opacity are chosen under the list.

I keep the help short on purpose. The encoder cannot read SVG itself, so the drawing is drawn at its final size before encoding, and the command line refuses SVG because it has no display to draw with. Explaining either of those would clutter the window's help. The help only describes the window, so naming SVG there does not overpromise. The tests cover what really matters: the drawing's size and transparent half read back from the video, and the CLI's refusal message.